The blocked C3 window-edge test hardcodes the JPEG marker scan's window size and step as 1024 and 1021. If the scanner's window changes, the test silently stops probing the actual window edges. It should follow the scanner's real window size and step.

Today BlockedC3MarkerAtWindowEdge loops over fixed second-block offsets: 1021, 1022, 1023, 1024, 2042 and 2045. These are chosen to put a marker exactly at, or straddling, the boundary of a 1024-byte scan window that advances by 1021. The comment above the test states those numbers as well. The values only mean something while the scanner keeps that geometry. If the window is resized, the test would still pass while no longer exercising the boundary. So I want the scanner's own constants, kWindow and kWindowStep in nitf::jpegscan, to be visible to the test through imgmodes_jpeg_scan.h. The test can then include that header.

I'll express each offset in those terms: step, step + 1, step + 2, window, 2 * step and 2 * step + 3. This keeps the same cases as long as step is window minus 3, which the comment should now say instead of quoting numbers. The test still asserts that block_stream_of returns exactly `second` bytes and that every marker is found.